When a contact's fax number itself begins with "tel:" (for example "tel:0311;ext=2" or "Tel:0311;phone-context=x"), exporting it to a vCard and importing it again does not give the same number back. The reader takes the value as a tel: URI, strips the scheme and cuts it at the first semicolon, so the user's text is changed. Fax numbers (and e-mail addresses) should come back exactly as they were stored, both through our own import and as read by an outside vCard reader.

Today WritePerson writes each fax as "TEL;TYPE=WORK,FAX:" or "TEL;TYPE=HOME,FAX:" followed by the escaped number. On import, TelNumber sees any value starting with "tel:", ignoring case, as a URI. It erases the four scheme characters and truncates at the first ';' to drop URI parameters like ";ext=". That is correct for real tel: URIs from other programs, but our own export cannot tell the reader that a stored number merely looks like one. So "tel:0311;ext=2" returns as "0311", and "tel:" returns empty.

I don't want to change the stored number, for example by prefixing or escaping it, because outside readers would then show something different. Instead, on export I mark only the numbers that start with "tel:" with ";VALUE=text", which is the standard way to say the value is text rather than a URI. On import TelNumber skips URI handling when the property has a VALUE parameter equal to "text", compared case-insensitively and exactly four characters long, so a longer value such as "textual" does not count. Numbers that don't start with "tel:" keep the same line as before. The header comments for WritePerson and PersonFromCard need to describe the mark.

Tests should round-trip fax numbers through export and import, including "tel:", mixed-case "TEL:", numbers with ';', ',', '\', blanks at either end, and a value long enough to fold. E-mail should also come back unchanged. An outside reader should see the marked value as the same text. The fuzzer can check that fax and e-mail fields survive a second write and read.